The three verb tools (the debug view, the verb editor and the verb generator) each build their own copy of the same first-person singular masculine past-tense request to preview a conjugation class. These copies can drift apart. One shared way to produce that preview form is wanted, so that all three tools stay consistent.

FrmDebug::ShowVerbRecord, FrmVerb::BuildCandidates and FrmVerbGen::Command2_Click each hold a lambda that fills a VerbArgs by hand. The fields are identical: Past tense, Person 1, Cnt 1, Masculine, Conti, Perfect and Voice zero, Auto false. They differ only in Transitive, SPTrans and VerbAddBoo, and the debug view always passes VerbAddBoo false. Each lambda then calls Tamilverb on the root. Because the tools exist to let someone judge a class by its past form, they have to agree, and three literal copies invite a silent mismatch.

I'll put one inline helper next to the Tamilverb overloads. It takes the generator, the root, Transitive, SPTrans and an optional verbAdd that defaults to false. That way the debug call site simply omits it. It copies the root into an rvalue string so it matches how the callers already called Tamilverb. I'm keeping the lambdas at the call sites, since they still add the TamToQString conversion where needed. A test should check that the helper's output equals a direct Tamilverb call with the full VerbArgs for each (Transitive, SPTrans, verbAdd) combination the tools use.